Several places copy the same loop to turn a runtime string cell into a UTF-8 std::string: the fuzz helper's mold_text and the booted test fixture's utf8. Keep one shared conversion so the copies cannot drift apart and new callers do not write it again.

In this file, mold_text pushes a copy of the value, molds it, and then walks the resulting string. For each index up to string::count_from_head it encodes string::codepoint_at with unicode::encode_utf8_raw into a four-byte buffer and appends that to the output. The test fixture's inline utf8 does the same thing word for word. The function that should own this conversion sits with the runtime's simple I/O code, so I use simple_io::utf8_text and include runtime/io/simple_io.h. mold_text then shrinks to a push and a single call. I keep the stack::push_copy, because mold takes a mutable cell.

The fixture drops utf8 and calls the shared function in mold_of. Once the loop is gone, this file may no longer need its unicode and string headers; that needs a look. Behaviour must match exactly, so a test should pin molded output that holds multi-byte codepoints, plus an empty string.